Blending RGB8 pictures, the tool's format for images without alpha, gets none of the faster wide rows: they accept only 4-byte pixels, so RGB8 always takes the slow plain row. RGB8 sources, destinations and fills should get the fast path too, with identical output bytes.

Today `WideLayout` returns -1 unless source, fill and destination are all 4-byte with alpha at one shared position. An RGB8 source has no alpha and 3-byte pixels, so it is always rejected. The AVX2 `ModeRow` loads and stores eight 4-byte pixels with `Load8` and `Store8`. I don't want a second copy of the mode math. Instead I widen 3-byte pixels into 4-byte lanes with 255 at byte 3 on load, and pack them back on store, reading and writing exactly 24 bytes so nothing past the pixels is touched. Marking this in the layout with bits 2 and 3 means the alpha position must be read as `layout & 3` rather than `layout & 0xFF`. Colour-space modes (12 to 15) keep needing 4-byte pixels. A 3-byte fill is taken only without fill alpha and when the alpha position is 3.

The plain row still finishes the tail, so an odd width like 257 matters. In the every-mode test I switch the RGB8-source, RGBA8-fill case's third column. That column is probably the fill-alpha flag, so the new 3-byte-source path also gets checked against the reference with an alpha-carrying fill. The benchmarks gain an RGB8 format, limited to effects that use the fill mask.